The trend subcommand of the command-line fetch tool exports the downloaded page as CSV, XLSX and PDF. Two things need fixing. When a CSV or XLSX write fails, the user is told which file failed but never why. The PDF the tool writes should also match what the operator gets when printing the same page from the trend window. Failures should carry a useful reason, and the exported PDF should be the window's chart.

Right now runTrend takes a bool from writeTrendXlsx and writeTrendCsv. When either returns false, it calls failed(path, {}) with an empty reason, so the message has nothing to explain the failure. The export functions now return a TrendExportResult that has ok and error fields. I want to check r.ok and pass r.error into failed, so the cause reaches the user. The PDF branch still passes an empty reason, because printToPdf only returns a success flag.

For the PDF, the current path calls writeTrendPdf with grf::scaleFromProject(st), which is a separate renderer. The trend window instead draws through TrendChart and prints from it, and I want the CLI output to match that. A second renderer would drift away from the window. So I build a TrendChart over the station state, with a TrendChartState that has Graf_ScaleFromProject set to 1. That reproduces the window's state just after a download: limits from the project, and the scale column of the first channel. I draw it once with DRAW_GRAFIK_1_4 onto a white RGB32 QImage of TrendChart::Width by TrendChart::Height, then call printToPdf. The painter has to be scoped so it ends before printing. The include changes from TrendPdf.h to TrendChart.h, QImage and QPainter. The fetch test should check that the CSV has a header plus 480 rows, that the values in sampled rows match the archive to within 0.0006, that the XLSX starts with "PK", and that the PDF starts with "%PDF-".